The real-binary tests only cover mingw-built C programs, so the Delphi and VB string scanners are never checked against actual compiler output. Pascal strings stored as AnsiString or WideString constants could be missed without anything failing. I want tests against Free Pascal builds of a Delphi-style fixture program, one 32-bit and one 64-bit. They should confirm that the Delphi scan finds the AnsiString texts where the compiler uses the Delphi layout, that it reports nothing where the layout differs, and that the VB scan finds the WideString texts. When the compiler is not installed, these tests should skip rather than fail.

Today the fixture test file loads strings_demo.c built by mingw-w64, as PE32 and PE32+. It locates known texts by searching the raw bytes, independent of the scanners, and then checks that the scans report those offsets. That gives confidence for C-style strings, but the Delphi and VB scanners depend on length-prefixed layouts that a C compiler never emits. I need a second fixture family, delphi_demo.pas, compiled by Free Pascal for i386-win32 and x86_64-win64. The build side, meaning the fixture source and the CMake rules that produce delphi_demo_pe32.exe and delphi_demo_pe32plus.exe into TRALKIN_FIXTURE_DIR, is in other files and still needs to be in place. Here I write only the test.

The subtle part is that the two targets lay out AnsiString constants differently. On i386-win32 the header is a reference count of -1 (four 0xFF bytes) followed by a 32-bit length. That is the Delphi layout the scanner expects. On x86_64-win64 the reference count and the length are each 8 bytes, so the 8 bytes before the text read as a 32-bit length followed by four zero bytes. I therefore parametrize on a small struct carrying the file name, whether the image should be PE32+, and whether the Delphi layout applies. I chose that over a simple list of file names, as MingwFixture uses, because the expectation itself changes per build.

For every AnsiString text, I find it with FindAscii and require at least 8 bytes before it. I then assert the exact header bytes before drawing any conclusion about the scanner. If Free Pascal ever changes its layout, the test should fail at the header check, not produce a confusing scanner mismatch. In the Delphi-layout case I expect Contains(entries, at, text). In the other case I expect no entry anywhere from at - 8 to at + text.size(). That pins down that the scanner does not misread the 64-bit header as a Delphi string. I run every Delphi mode up to kDelphiModeCount. The texts are plain printable ASCII, so they should pass both the character-class check and the unchecked mode.

For WideString constants, FindWide locates the UTF-16 text. The 4 bytes before it must be the length in bytes, text.size() * 2. That layout appears to hold on both targets, so the VB scan across kVBModeCount modes should report each text at its offset in both builds. I also confirm through ReadImageHeaders that map.pe32_plus matches the parameter, so a swapped or mislabeled build shows up immediately.

For skipping, the test skips if TRALKIN_FIXTURE_DIR is empty or the executable does not exist. The message names fp-compiler or fpc-source as the probable missing pieces, so machines without Free Pascal still pass. A LittleEndian32 helper builds the expected header bytes. A PrintTo overload and a name generator giving "Win32" and "Win64" keep the test names readable, since the struct would otherwise print as raw bytes.

The header comment at the top of the file also needs updating to mention the Pascal fixture alongside the mingw one. The test texts are fixed constants that must match delphi_demo.pas exactly. There are five AnsiStrings, including "Save project as..." and an assigned-text case, and three WideStrings.